Saving settings fails right away when another program briefly holds the settings file or its temporary file. Two saves of the same file can also clash. A save should wait a bounded time for the file to come free and only then fail.

Today TIniFile::UpdateFile takes no arguments and calls ReplaceFileAtomically with only the path and the document content. Nothing tells it how long it may wait on a file another program holds, so a brief hold by a virus scanner or a second saver ends the save at once with EIniFileException. I want a retry policy, TSaveRetry, passed down from SaveSettingsFile through UpdateFile into ReplaceFileAtomically. The temporary file can then retry when it finds the fixed NAME.tmp held. I give the new parameters defaults so existing callers keep working. I am also moving EIniFileException into its own header, because the replace code needs it too and should not depend on the INI header.

One edge case is a retry that never succeeds: the exception must still name the full path and leave the old file whole. A test should pin down three things. A zero-wait retry fails at once. A held file that is released within the wait gets saved. Two savers of one file end with one complete result.